Reversing the Zxy or Zyx phase on a site works on the records themselves, but it does not last. If I reverse a phase and then edit the stacks, the record is restacked from the file groups' kept segment sets. Those sets were never reversed, so the reversal silently disappears. Undoing a stack edit has the same effect, because the stack page's saved copies of the record and its segments are still unreversed. A phase reversal should survive any later restack or stack-edit undo. It should also still be right for records whose axes are turned away from the measurement axes.

Right now OnReversePhase loops over the site's records itself. A record with a zero cross-power weight gets its Zxy or Zyx negated directly. A stacked record gets ReverseChannel on Ex or Ey in its cross-power, and so does each CCrossPow in its m_segments. It never touches m_fileGroups[].segments, and MakeFreqFromStacks rebuilds records from those sets. So the next restack brings back the unreversed data. The stack page's m_savedFreq and m_savedSegs are also left unreversed, and undoing a stack edit writes them back.

My plan is to move the reversal into the site as CMtStn::ReversePhase(element). It will handle the records and the groups' segment sets together, so no caller can reverse one and forget the other. Then the document command only has to deal with the stack page copies, and only when m_stackPlot.m_siteIndex equals m_curStn. Copies that belong to another site must not be touched. The awkward case is orientation. The group segment sets are probably held in the measurement frame, while a record can be turned to its own angle. Reversing Ex in the record's frame is then not the same as reversing channel 0 of the raw set. For that reason, the segment-set reversal has to take the site azimuth and the record's m_angle. I will expose small helpers that reverse one record and one segment set, so the document can apply exactly the same transform to the saved copies.

I need tests at two levels. At the site level, I will check several angles, including ones different from the azimuth, and both elements. After the reversal, Zxx and Zxy should flip for Ex and Zyx and Zyy for Ey, relative to the stack from before, and a fresh MakeFreqFromStacks should give the same tensor. At the document level, the existing test should check three things after ReverseZxyPhase. Restacking record 0 from its group gives the negated Zxy. The saved record on the stack page has Zxy negated. So does the saved first segment set.